A joint or contact built in code with NaN, an infinity, or an out-of-range error reduction is accepted by the engine. It poisons the bodies and produces a save that fails to load. The engine should refuse such joints and accept the same joint built with finite values.

Right now the value checks live only in the Read paths. Joint::Read rejects an error reduction outside 0 to 1. Each subclass (angular motor, fixed, slider, nail, contact) calls AreFinite on its own fields after reading and marks the file failed. A joint made through its constructor never passes through any of this. So the engine takes it, the solver spreads the bad values into the bodies, and the stream it writes is one that Read later refuses.

I want a single virtual Joint::HasValidValues. The base version covers the error reduction, and each subclass chains to it and adds its finiteness check. Each of those five subclass Reads then just calls HasValidValues, and the header comment for AddJoint says such a joint adds nothing and gives null. AddJoint itself still needs that check wired in. The range test moves out of Joint::Read's combined condition, so the base Read no longer fails on it. The subclass reads I can see still refuse it, but any other Joint subclass's Read needs a look to confirm it calls HasValidValues. For the tests, each constructor value should be given NaN and an infinity in turn, including the nail's error reduction. Each such joint must be refused, the bodies must stay finite, and the save must read back to the same bytes, while the finite twin is accepted.